A result that is read as it is produced keeps its statement open and holds a read lock between reads. If the program writes to the database while such a result is open, the lock can get in the way of that write. Writes should never be held up by an open result. A read should also step the statement only as far as the row it asks for, not a whole block ahead.

Today the open statement in m_stream is stepped block by block. A reader gets the values of the block it reaches, and a count takes only the row ids. The statement is closed only at the last row, on a change of its tables, or when control returns to the event loop. A write the program issues in between can therefore meet the read lock this statement holds. Closing before every write is simpler than finding out which writes actually conflict. The existing reopen path already makes this cheap: a later read runs the statement again, steps over the rows fetched before and checks that the last of them is still there. Stepping only up to the requested row keeps each open period short. The rows stepped over still need their values kept in m_rows so a later reader can reach them without stepping again.

The code that steps the statement and the write entry points probably need the matching changes, and I still need to check where every write goes through. This comment has to describe the new behaviour. A test should open a partly read result, write to one of its tables from the program, and check two things: the write goes through, and the result then reopens correctly, either detecting the change or continuing from the same row. It should also read a row in the middle and check that only the rows up to it are fetched.